Three readers that each hold one decoded picture carry the same hand-over-once logic, stored info and frame, and info accessor, copied three times: the PNG reader, the JPEG reader, and the held-picture reader in the Python bindings. This duplication should be removed so a fix lands in one place and the readers cannot drift apart. Behaviour must stay exactly the same.

Today HeldPicture, PngReader and JpegReader each derive straight from cli::FrameReader and each repeat the same code. read_bytes returns false once done_ is set; otherwise it sets done_ and moves frame_ out. Each also has an info() that returns info_, plus its own info_, frame_ and done_ members. Only convert_rows really differs between them. I am moving the shared part into one intermediate base, PictureReader. It implements read_bytes once and provides info(). It keeps info_ and frame_ protected so each constructor can fill them, and keeps done_ private. I prefer this to a free helper function, because a helper would still leave every reader declaring the same three members and two overrides.

Because the members now live in the base, HeldPicture can no longer set them in its member-initializer list. It has to assign them in the constructor body instead. Its convert_rows override stays as it is. A test should pin down three things for a held picture and for a PNG or JPEG reader. The first read hands over the frame. A second read returns false. info() reports the stream details from when the reader was opened.